When the program starts on a local SQLite database, nothing protects that file. If it gets damaged or a wrong edit is made, there is no earlier copy to go back to. A copy of the database file should be made at every start, and a set number of those copies should be kept. The number should be set in the configuration file under the Database_sqlite section with a Backups key. It should default to 10, and 0 should turn backups off. Values that make no sense should fall back to the default. A save must keep whatever value was read.

The configuration round-trip tests currently cover ExternalDatabase, Databasefile, Hostname, Catalog, Username and the preferences. They have no notion of how many backups to keep. Configuration is getting a Backups field that defaults to 10. ConfigurationFile is getting code to read and write it as the Backups key of the Database_sqlite section. This test file has to pin that behaviour down. If it doesn't, a later edit to load or save could drop the key without anyone noticing.

The cheapest place to cover the normal path is compareAll. Every round-trip test compares through it, so comparing Backups there means each existing save-then-load check also covers the new key. sampleConfiguration elsewhere now sets Backups to 4. The two hand-written files that load equal to that sample therefore each need a Backups line with 4. In one I write it in lower case with spaces around the equals sign and CR LF endings. In the other I write it in the usual case with LF. That checks the key is read case-insensitively and with the whitespace trimmed, like its neighbours. I keep it inside the SQLite section in both so the section boundaries still matter.

Invalid values need their own data-driven test. Load reads the key with readInt and then resets any negative result to Configuration().Backups. I still need to look at what readInt does with text it cannot parse or an empty value. The test states what I want either way: the default 10 for "tien" and for an empty value. The cases I need are:
- the key absent, which gives 10;
- 3, which is taken as is;
- 0, which is legitimate because the field comment says 0 makes none and must not be treated as invalid;
- -1, which falls back to 10;
- the key under Voorkeuren instead of Database_sqlite, which must be ignored and give 10.

The 0 case uses the lower-case, spaced CR LF form as well, to mix the parsing variants in.

The second half of that test guards against the value getting lost on save. After loading, I change Language to 2 so the save actually rewrites something, then save and load again. I check that Backups still matches the expected value and that Language is 2. Save writes QString::number(c.Backups) unconditionally. So a file without the key gains Backups=10. A file holding an invalid value should have it replaced by 10, because load already corrected the field.

I chose a separate small data-driven test over extending the existing unusual-values tests. The existing ones check Language and Rememberpassword ranges. Backups has its own rule, where only negative values are rejected and zero is allowed, so it reads more clearly on its own. Each row writes its content into a QTemporaryDir through the existing writeFile and iniPath helpers.

The rest of the feature lives elsewhere. The main form makes the copy on a local start, and the vek-database tool gets backup and check commands. Those are tested separately, probably in their own suites. In this file I only make sure the setting reaches Configuration correctly and survives a save.